When a project file writes a number in a form of its own, such as "-0", "99999999999" or "0.50", and that number is out of range, a build started from the window should fail. Its message should name the number exactly as the file writes it, just as the builder does when run on the file directly. Today the window's build may report a reformatted value instead, so the two paths disagree and the user cannot find the text they wrote.

The window's build hands the builder a project file it writes itself. The plain `SaveProjectFile` writes each number from its value, so spellings the document read do not survive. A width of "-0" or a frame rate of "0.50" probably reaches the builder in another form, and its refusal then quotes that form, not the user's. The project save code now offers `SaveProjectFileAsWritten`. It writes each number the document last read in a text of its own exactly as it was there, as long as the value is unchanged. I would have `BuildProcess` use that for the file it hands over, rather than teach the builder or the error text to guess the original spelling. The spellings are already kept with the project through `GetNumberSpellings`. Saving through the as-written path keeps one source of truth, and it leaves ordinary saves unchanged. I still need to check whether any other place in `BuildProcess` writes the project for the builder.

A test should open a real project file holding each odd spelling, start a build, and require both a failed state and an error containing the text as written. The cases I would use are "The stage size -0 x 200 is outside", "The stage size 300 x 99999999999 is outside" and "The frame rate 0.50 is outside". The cases cover a negative zero, a value too large for the stage size, and a trailing zero on a fraction. Going through `OpenProjectFile` matters, because that is where the spellings get noted.